Protocol pages repeat themselves. An emergency hedge appears in every paragraph that names a symptom, so one page can show the same warning in its description, treatment and complications, and readers learn to skip it. A protocol should give each caution once, with its other warnings in Complications. A point or chart keeps its own caution in its own text. Several wordings in both languages mislead and need to be forbidden. Searching for the standard American spellings, and for "dysmenorrhea"/"dysmenorrhoea", should find what the British spellings find. The content tests should enforce all of this.

Today SymptomsThatCanBeAnEmergencyCarryTheirHedge has two modes. For a protocol named after the symptom, it joins all its text columns and looks for the hedge anywhere in them. For every other case it splits each text column into paragraphs with paragraphsOf and requires the hedge inside every paragraph that matches the symptom. That rule is the cause of the repetition. A protocol that mentions chest pain in its description, its treatment and its complications has to repeat the caution three times on one page. The test forces the padding we want gone.

I'll change it to a page-level rule. For each row I collect its own texts, the columns joined. If the symptom occurs in them, or in the name when byName is set, the hedge must appear. For a ProtocolInfo row it must appear in the complications column. For any other table it can be anywhere in the row's own text. That matches how pages are assembled: a point keeps its caution on every protocol page that lists it. The Thyroid case is different. It is a step in a treatment, and the check belongs next to the step, so the per-paragraph rule stays for it. That case currently uses onlyIn="ProtocolInfo" plus matchCase. Those two fields now always go together, so I'll fold them into one `step` flag that restricts the case to protocols and keeps case-sensitive matching. With onlyIn gone, the table filter becomes "skip non-protocol tables when byName or step". The failure message now says whether the hedge was missing from complications.

On its own, a looser hedge rule would allow repetition without catching it. So I'll add AProtocolsOwnTextsSayEachSentenceOnce. It walks every protocol in each language of kLanguages, then splits description, causes, treatment and complications into paragraphs. It strips comments and tags by replacing them with spaces, splits the text into sentences with sentencesOf, and trims the spaces. It records which columns say each sentence and requires each sentence to be said exactly once. It also catches a sentence repeated within the same column, since the vector would hold that column twice. Empty sentences left over from markup are skipped. Exact string equality is deliberate: near-duplicates with different wording are left to editorial judgement.

The content changes that go with this also remove wordings that mislead. These include "not as the reflection of", "asthma and the skin", "often bled, not in a patient", "avoided in pregnancy" with pregnancy said twice, and the Spanish equivalents plus "el pecho se nota apretado". I'll add them to the struck list and rename the test to NoTextKeepsAMisleadingWording, since the reason is the wording itself. The long Spanish list gets one entry per line for readability. The comments that appealed to "a teacher" go.

For search, UsSpellingsFindWhatTheBritishOnesFind gains dysmenorrhea, apnea, anesthesia and fetus, each expecting no specific hits. The point is that US and British spellings return the same set at every breadth. In NamesAreFoundAtTheBreadthWherePractitionersLook, "dysmenorrhoea" at breadth 1 for Protocols 234 becomes "menstrual pain". Both spellings of the standard term are then expected at breadth 2, from the description. This probably means the protocol's name or aliases changed, and the data files need checking so the term really sits in the description.

The data files have to be edited alongside this. Hedges move into complications, duplicate sentences are dropped, and the struck phrases are reworded. Then the EXPECT_GT(named, 0) guard still has to find each symptom, so none of the cases become vacuous.